Batches can now carry a lot number, but the progress strip on a doser still shows only the weight, the dose, the phase and the times. Operators should see the running batch's lot there. A long lot must not widen or jostle the strip, and the full lot should still be readable.

Today the header declares a widget whose `delivered` bar spans both grid rows in column 0, with the dose, phase, elapsed and remaining figures in two rows of two beside it. `draw` takes everything from the doser's process image. `BatchProgress` gains a `lot` string, so the view can read it from there. I want the lot above the bar when there is one. When there is none, the bar keeps both rows as it does now. So I need a `lot` label, a remembered `lotText` so the grid is rebuilt only when a lot appears or goes away, and a `placeLot` helper.

The figures' columns are sized to fixed widest strings so the strip keeps still. For the same reason the lot label must not ask for width: I set its size policy to ignored, elide it with "…" to the room it gets, and put the whole lot in the tooltip. Eliding depends on the label's actual width, so I install the view as the label's event filter and override `eventFilter` to re-run `fitLot` on resize. With one row the bar's vertical policy becomes Ignored so it matches the figures' row height. A test should pin down that no lot leaves the bar spanning both rows, that a lot moves the bar to row 1 and is elided, and that clearing the lot restores the original layout.